When the mass-mail INI file does not exist yet, the title setter creates it with Windows CRLF line endings. A freshly created file should use plain LF endings, while files that already exist should keep the line-ending style they already have.

Today the massIniTitle path writes "[EMAIL]" and "TITLE=…" joined with "\r\n" even when there is no prior content, so a brand-new file gets CRLF endings. Probably the writer has CRLF hardcoded as its separator, rather than taking it from the input. Existing files in the test data already use CRLF, so the hardcoded separator happens to match them and masks the problem. I want the separator to depend on what is being edited. If there is existing content, I reuse its ending so that lines like "[SMTP]", "Server=2" and "InTurn=0" come back byte-for-byte with only TITLE replaced. If there is none, I fall back to "\n". I prefer this to a platform-conditional default because it keeps the output deterministic for the test.

Edge cases still need a look: a file with mixed endings, and a file with no trailing newline. The production writer has to change alongside this. The "no file" row should now expect "[EMAIL]\nTITLE=五月[一车间]\n". The CRLF row should still expect CRLF throughout, which shows that existing endings are kept.